The HTTP client and the classes around it cannot be used cleanly from a shared-library build, because nothing marks them for export. This includes the exceptions, which callers need to catch across the library boundary. The client also accepts an answer body of any size, so a misbehaving server or proxy can make it grow memory without end. It also rebuilds all of its transfer machinery for every request. I want a configurable cap on answer size, set well above the service's real answers, and state that persists between requests. The stall timeout's documentation should also match how it really behaves.

Today TIdHTTP is a plain class with public settings and two entry points, PostForm and PostStream. On every request, Run calls curl_multi_init and creates a fresh multi handle. WriteAnswer appends every chunk to Answer with no bound. None of the classes carry an export marker. I will add CORVANE_API to TIdHTTP, EIdSocketError and EIdHTTPProtocolException, and to the stream, XML and Flickr classes, so their type information and members cross the library boundary. Otherwise a caller's catch could miss an exception raised inside the library.

To keep state between requests, I give TIdHTTP a private TImpl held in a unique_ptr. It is created on the first request and reused afterwards. Run then takes the multi handle instead of making one. A private Post(url, TStream*) gives both public calls one path. I choose a pointer to an implementation over putting curl types in the header, so that curl stays out of users' includes. Because TImpl is incomplete in the header, the destructor has to be defined where TImpl is complete. I still need to check that TIdHTTP declares one. The doc comment should also say that the object serves one request at a time.

For the size cap I add MaxAnswerSize, defaulting to 64 MiB. WriteAnswer refuses a chunk larger than the room left under the limit. Because Answer never exceeds the limit, that subtraction cannot wrap. A Content-Length header over the limit, or one too large to parse, ends the transfer before any body arrives. A Content-Length within the limit reserves the space once. The stall setting also feeds libcurl's low-speed window, which works in whole seconds. I round the timeout up and clamp it to at least one second, and the comment now says so. Tests should check these cases:
- a body exactly at the limit succeeds
- a body one byte over fails
- an oversized Content-Length fails early
- two consecutive requests on one object both work
- a sub-second StallTimeout still behaves as one second